Two problems with decrypting a file. First, when a batch is stopped while a decryption is still working out who the message is encrypted to, the stop does not reach that step. A source that never delivers data, such as a FIFO nobody writes, keeps the batch hanging until the listing's own time-out. A stop should end the decryption at once and report it as cancelled. Second, if the user agrees to clear a read-only output file's bit and the decryption then fails, the old file is left writable. A failed decryption should leave that file exactly as it was.

Today DecryptFile calls ListMessageRecipients, which returns nothing and calls op_list_recipients with no context. Inside, op_list_recipients makes a throwaway context with ctx_new and releases it afterwards. The batch's stop only knows about job.ctx, so it cannot cancel that child process. That is why a FIFO source keeps things waiting until the engine's own time-out. Also, ClearReadOnly is void and throws away the mode it had, so nothing can restore it when op_decrypt_files fails.

For the listing, the choice is between giving the stopper a second context to cancel and running the listing on job.ctx itself. I prefer job.ctx, because stop already targets it. op_list_recipients gets an optional context parameter that defaults to nullptr, so other callers keep their own-context behaviour. When a context is passed in, it must come out idle and as it was. Any leftover list_only_recipients gets released before the new list is made, and again afterwards, and the context is not released. The timeout settings are read before the run and put back with ctx_set_timeout, because the run may change them. ListMessageRecipients then returns the engine_error and GPGME_No_Error on success. DecryptFile checks for GPGME_Canceled after the Releaser is set up, so the list is still freed, and reports STATE_DECRYPT_CANCELLED before any overwrite prompt. Other errors keep the old behaviour and the code goes on without recipients.

For the read-only case, ClearReadOnly returns std::optional<mode_t>. It holds the original permission bits only when it really changed them, so the chmod must succeed. It returns nullopt when the file was not read-only, is not regular, the user declined, or chmod failed. The header needs <optional> and <sys/types.h>. After a failed op_decrypt_files, DecryptFile chmods the path back to the saved mode. This works because a failed decryption leaves the old file in place, which the tamper test already relies on. Other callers of ClearReadOnly may simply ignore the value. They still need a look to see whether they want the same restore.

For tests, a batch test queues a FIFO as a decryption source, waits for a live child, stops the batch, and expects a "已终止" row within a bounded wait and no leftover children. This needs a WaitSummariesFor helper with a time limit. The tampered-message test makes the old plaintext 0444 and answers yes twice, once for the overwrite and once for the bit. It checks that two prompts were shown and that the mode is 0444 again.